The alert sender interface currently takes the whole engine on every send, just so the default sender can read which alert channels are on. That ties every sender, including the test recorder, to the engine type and its forward declaration. A sender should instead be built with whatever it delivers through and send with only a title and the alerts. This keeps senders independent of the engine and simpler to construct in tests.

Today `AlertSender::send_alert_summary` takes a `const Engine&` as its first argument. The header forward-declares `Engine` to make that possible. The only sender that uses it is `UndeliverableAlerts`, which needs the stored alert channels. With no channel on it succeeds without sending; with one on it answers "unsupported". `RecordingAlerts` ignores the parameter, and the rank-alert delivery code passes the engine back into a method it already reached through `engine.alerts()`. That round trip is the smell. What a sender reads belongs to the sender, not to each call. I'd rather give `UndeliverableAlerts` a `storage::SharedConnection` at construction than keep the engine parameter, or hand the sender an engine reference at construction. Either of those would still couple the interface to `Engine`. The connection is exactly what the channel lookup needs.

The virtual signature drops the engine. `UndeliverableAlerts` gains an explicit constructor that moves the connection into a private member and reads channels through it. The header then needs `<utility>` and the shared-connection include. The recorder override, `deliver_rank_alerts`, and wherever the engine builds its default sender all need updating; that last one still needs a look. The test should keep the existing behaviour: an empty batch succeeds whether or not a channel is on. A non-empty batch succeeds with channels off and returns `ErrorCode::Unsupported` once e-mail is written on. This time the sender is constructed from `engine_->db()`, so a channel change written later through the same database is seen on the next send.